When delivering a response to a task throws, the handler in RequestResponseHandler only prints the exception message to stderr. That does not tell anyone which task or code path was delivering, so the faulty task is hard to find. The failure report should also show the call stack that led to the delivery, so the culprit can be traced.

Right now RequestResponseHandler::deliver catches std::exception and prints e.what() to stderr. It catches anything else and prints "delivering a response failed". Neither message says where the delivery came from. Since the catch sits in deliver itself, the stack at the catch point still shows the frames that called deliver, and those frames identify which task was being served. I want a small helper in the anonymous namespace that prints the description and then dumps the stack, and both catch clauses should call it. That keeps the two messages exactly as they are and adds the trace after them.

I'll use execinfo's backtrace into a fixed array of 64 frames and write the result with backtrace_symbols_fd straight to STDERR_FILENO. That avoids the malloc that backtrace_symbols needs, and it stays inside a catch handler. Anything deeper than 64 frames is simply cut off. This ties us to platforms that have execinfo.h, which probably still needs a look for portability. There is a catch with a test: the symbol output varies by build, so a test should only pin that the original message still appears first and that stderr gets more after it.